The customer selection dialog shown at login has several problems. Pressing Escape rejects it, and a rejected choice at login ends the whole program, which is far too easy to do by accident. The large red button captions, the search box text and the caption labels can also come out in the wrong font: the font given to each is lost once its colour style is applied. The dialog's general setup and list grid options have drifted from the other dialogs. Escape should do nothing here, the intended fonts should show, and the dialog should be set up like its siblings.

Today the Tseccari constructor builds everything by hand. For the coloured buttons, for NEdit1 and for the CaptionLabel labels, it calls setFont first and setStyleSheet after. Applying a style sheet takes away a font that was set before it, so the 27-point bold Tahoma on the buttons, the 20-point Tahoma in the search edit and the heading font on the labels (bold except for "Bakiye:") probably never show as intended. The fix is to apply the style sheet first and set the font after it. I want a short comment at the label loop so nobody swaps the order back, because the mistake is easy to make again.

The Escape problem comes from QDialog's default handling: Escape calls reject(), and at login the caller treats a rejected choice as the end of the program. I override keyPressEvent so that a key matching QKeySequence::Cancel, or Qt::Key_Escape itself, is accepted and dropped. Everything else still goes to QDialog::keyPressEvent, so Enter and the rest behave as before. The window's close button and "Vazgeç" stay as the deliberate ways out. I could instead intercept reject() or the login caller's handling of the result, but that would also block those deliberate exits. Filtering the key is the narrow fix. One edge to check: NEdit1 already has an event filter on this dialog. I need to confirm that Escape typed in the edit still reaches the dialog's keyPressEvent and is not handled or consumed in eventFilter first.

For consistency, the other dialogs now start with zui::FormuHazirla, and some use shared pieces from the dialog helper header, such as the status image list and its order. This dialog should do the same. It passes a lambda returning CalismaAlani(), which is probably the area the form should fit in. I should check how the helper uses it, and that calling it right after setupUi does not undo the window flags, the font or the splitter setup that follow. Those calls come after it, so they should still win.

The grid options are assembled field by field: ReadOnly, IncSearch, QuickCustomization, no FocusRect, no GroupByBox, Footer on. A shared list-options function, zui::ListeSecenekleri, should replace that block, so list grids stay alike instead of each dialog repeating the set. I still need to verify that it gives exactly these values, or at least ones this dialog is meant to have. The row height of 26 and header height of 30 remain local to this dialog and are set on top before SetOptions.

A test should pin down four things:
- Sending Escape to the shown dialog leaves it visible and not rejected.
- Clicking "Vazgeç" still rejects it.
- After construction, a coloured button reports a 27-point bold Tahoma font, NEdit1 reports 20 points, and a CaptionLabel reports the heading font, with "Bakiye:" not bold.
- The grid's options read back as read-only with incremental search, a footer, no group-by box, row height 26 and header height 30.